When the command-line tool imports a configuration file into the running window, the window pops up an "import done" message box. That box holds the command's answer until someone closes it. A command-line import should report only through its exit code and show no box. An import from the window itself should still tell the user.

Right now ConfigurationUpload::ImportConfiguration always ends its window-thread callback with host_.ShowUploadMessage(kImportDoneTextKey) once the file was loaded. WindowCtlHost::Import calls this same function for the command line. So every ctl import leaves a box in the window, and the socket answer waits behind it. The import logic itself is fine: redrawing the key buttons and setting Apply enabled only on a failed upload must stay as they are. I'd rather not add a second import function or move the message to the caller. The callback is the only place that knows the import loaded. So I'll pass the caller's choice in as a small enum, with Tell as the default and Quiet for WindowCtlHost::Import, and capture it in the lambda. Window callers then stay unchanged.

For tests, the existing upload test should also run a Quiet import on the same exchange file. It should check that exactly one window task runs, that no messages are recorded, and that Apply ends disabled because the upload succeeded. The ctl window-state test should assert that no boxes are left after all the commands.